The frame loop is slower than it needs to be. Every instruction reads and writes PC and CycleCount through the context record, so chains of dependent instructions never stay in registers. Handlers should be able to run with that state held locally in the frame loop. ExecuteOne and the other entry points must still see and update the record directly.

The bus helpers in z80ops (push, readWord, readByte, writeByte, portIn, portOut, fetchWord, pop) are becoming templates over an access object instead of taking a Z80Context directly. ContextAccess goes straight to the record, and FrameAccess caches PC, the cycle count and the memory limits for the frame loop. AcceptInterrupt runs outside the frame loop's cached state and works on the record itself, so it uses ContextAccess. I build one next to the HALT handling and pass it to push in the NMI path, in mode 1 (codes 1 and 2), and in mode 3, where readWord also fetches the vector built from I and the data bus.

The function still assigns z.PC.w directly. That is fine because ContextAccess only holds references into the record, so there is nothing to write back. A test should check that the NMI, mode 1 and mode 3 paths push the correct return address (including past a HALT) and land on NmiAddress, 0038h and the vector word respectively. It should also confirm that bus handler calls during the push still see the right state.